The port probe parses the device's status reply with its own private code and keeps id, alias and signal levels as loose fields. The provisioning path also reads status reports and records identity and alias from them, so the parsing exists in more than one place and can drift. The probe should use the same shared status-report type and parsing as the rest of the tool. The JSON and table output should stay the same.

Today ProbePort asks for "(T01,0)", and when the reply is non-empty it marks the probe Answered. It then calls the local TakeStatus, which cuts off the first and last bytes of the reply, splits the rest with SplitArgs, and copies field 0 into Id and field 3 into Alias. It turns fields 4 to 6 into Gps, Gsm and Battery through TextToInt, giving nullopt when a field is missing. The provisioning outcome already carries a status report with an Alias, so a shared TStatusReport type exists. I'll replace TPortProbe's Id, Alias and level fields with a single TStatusReport Status member. TStatusReport::FromReply will parse Ask's reply directly.

Success now means that FromReply returns a value, not that the reply is non-empty. I still need to check whether FromReply also rejects replies that are non-empty but malformed; if it does, such a device now counts as NoAnswer rather than Answered with empty fields. With the parsing gone, the uNumbers.h include is no longer needed here. The probe header needs to include uStatusReport.h, and the JSON and table printers must read probe.Status.Id, Alias, Gps, Gsm and Battery. A test should feed a status reply with missing level fields and check that the levels stay nullopt, and should check that the probe's id and alias match what the shared parser gives for the same reply.